The DSN parser accepts only a single host and port inside tcp(...). We run a Galera cluster and want one data source to name all its nodes, for example tcp(a:3306,b,[::1]:3307). A node without a port should get the default port, and the nodes should keep the order they are written in. Malformed lists must be refused with a clear message: an empty entry, a bad port, or the same address given twice. We also need a DSN parameter, wsrepSyncWait, that sets the server's causal-read mask. It must be a whole number from 0 to 15, so that reads on a node can wait until the node has caught up.

Today ParseAddress takes the text inside tcp(...) and writes one host and one port straight into the DataSource. The only forms it knows are a bracketed IPv6 host, a bare host or host:port. An empty address means the local default. A comma has no special meaning, so a list either ends up inside the host name or fails on the port. The connection code and the tests now expect a list of Address values in ds.nodes, one per cluster node, and Connect picks one of them by index. So the parser has to produce that list.

I'll split the function. The existing host and port logic moves into ParseOneAddress, which returns an Address instead of writing into the DataSource. ParseAddress then splits the text on commas, parses each piece and collects the results. The empty tcp() case returns early as it does now, so the default address stays whatever the DataSource already holds. I'd rather not teach the single-address parser about commas, because a bracketed IPv6 address already has its own colon handling, and keeping each piece separate keeps that logic unchanged.

There are a few edge cases to handle. An empty piece, whether leading, trailing or doubled, is refused, and the message quotes the whole list. A port error comes back as ParseOneAddress reports it. A duplicate is found by comparing against the nodes already collected, so Address needs an equality operator. h:1 and h:2 count as two distinct nodes. A linear scan is fine for a handful of nodes. I assign ds.nodes only after the whole list parses, so a failure leaves nothing half-written.

For wsrepSyncWait I parse it with from_chars into an int, starting from -1. I refuse it when the value is empty, when the text is not fully consumed, or when the number is outside 0 to 15, which are the four mask bits. The field is probably an optional<int>, since the default is tested as unset. The tests should pin down the order of the nodes, the default port on a bare host, each error text, and the mask bounds, including 0 being accepted and 16 or a word being refused.